Several dialog test files each alias a different dialog class to the same one-letter name, `D`, inside an anonymous namespace. Compiled on their own, they are fine. Once they share a translation unit, for example in a combined or unity-style build, the aliases probably collide and the build breaks. A reader skimming the tests also can't tell from `D::` which dialog is being scripted. Each file's alias should be distinct from the others and hint at its dialog, so the tests build together and read clearly. Test behaviour must not change.

In the requirement-dialog tests, `using D = CRequirementDlg;` sits in an anonymous namespace next to the `Action` alias. Every scripted step uses it. The `Lowpass` helper is built from `D::IDC_SPEC_TYPE`, `D::IDC_SPEC_RATE` and the other spec controls. The refusal table uses the spec controls, and every `QueueDialog`, `QueueDialogOk` and `QueueDialogCancel` call uses `D::IDD`. The more-methods tests and the rate-change tests use the same `D` name for `CMethodDlg` and `CRateChangeDlg`. So there are at least three meanings of `D`, each in its own file's anonymous namespace.

An anonymous namespace keeps names private to a translation unit, not to a source file. If the test sources are ever merged into one unit, all of these `namespace { ... }` blocks become the same namespace. The second `using D = ...` that names a different type is then an error. That is probably the failure that prompts this. Even without it, a bare `D::IDD` forces the reader to scroll up to learn which dialog is meant.

One option is to drop the aliases and spell out `CRequirementDlg::` everywhere. That works, but it makes the long brace-initialised action lists much wider and harder to scan. Another is a nested named namespace per file, but that adds structure for no gain. The smallest fix is to keep a short alias and make it unique per dialog. `M` goes to `CMethodDlg` and `R` to `CRateChangeDlg`. The requirement dialog cannot also take `R`, since that would just recreate the clash with the rate-change tests. So I pick `Rq` for `CRequirementDlg`: still short, clearly "requirement", and distinct from `R`. Both method-dialog test files get the same `M` for the same class. That is harmless even if they are merged, because aliasing the same type twice is allowed.

The rename has to be complete within each file. That covers the `Lowpass` helper, the `Refusal` initialisers in RefusesWhatCannotBeDesigned, and the queueing calls in the Kaiser, Remez, other-design, unreachable and cancelled-search tests. That last test also appends an `IDC_SPEC_ATTENUATION` action. Other references to `CKaiserShapeDlg` are already fully qualified and stay as they are. Any leftover `D::` in a merged build would quietly resolve to whichever alias won, or fail. So I'll search each file for remaining `D::` uses rather than trust a visual pass. Sibling test files that still define `D` probably need the same treatment, and that needs a check across the test directory.

Because the new names differ in length only slightly, formatting barely moves. In the more-methods export test, one long `QueueDialog` call gets rewrapped to stay within the line limit, and I'll keep the formatter's layout there. Nothing about control IDs, action kinds, values or expected messages changes. The aliases name the same classes, so `Rq::IDD` is exactly what `D::IDD` was.

For verification there is nothing new to assert. The existing tests are the check: tap counts like 147, the refusal messages, and the cancel behaviour should all hold unchanged. What matters is that the test sources still compile both one file at a time and when combined into a single unit, with no duplicate alias. If the build offers a combined mode, I'll run it to confirm the collision is gone.